The main bus window, TFormVantrelBus, keeps most of its controls as public member pointers (buttons, labels, the device grid, the log memo, the traffic and graph views, the status bar, the connect action) only so the tests can reach them. That exposes the window's internals to the whole program and ties the tests to its member layout. I want those controls to become the window's own business, with the tests still checking the same behaviour: traffic view switching, find with F3, status bar text, reconnection after a lost port, layout geometry, and settings surviving a restart.

Today the traffic-window tests, like the capture and graph tests, reach straight into the window: Window->TrafficView, Window->SpeedButtonConnect, Window->ActionConnect, Window->GridDeviceList, Window->MemoLog, Window->PanelLeft and Window->StatusBar->LabelPort and its neighbours. They work only because the header lists about twenty controls as public pointers under a comment saying they are public for the program's tests. That is the real problem. The window's interface is as wide as its widget tree, and any rename or restructuring inside the form breaks tests that only care about what the user sees.

I want the header to keep just what other code truly needs, such as LabelError, which is still where a failed start of the run is reported, and let every other control go private or become a plain local of the form. The tests then have to find the controls some other way. The form already names its controls after the layout, so Qt's object names are the natural handle. Adding friend declarations or a separate test accessor would keep the coupling under another name. I plan a small templated test-support lookup that takes the window, a type and an object name, and returns the typed child. Each test file will include it, and the traffic and capture tests the status bar header too, because the status bar is no longer reachable as a member.

For this to work, every control the tests touch needs its object name set in the form: TrafficView, GraphView, GridDeviceList, MemoLog, PanelLeft, the SpeedButton family, ActionConnect, the Label controls and PanelPower. The status bar's object name will be StatusBarTraffic, which differs from the old member name, so those lookups must use that string. ActionConnect is a QAction, not a widget, so it has to be parented to the window or findChild will not reach it. I still need to check how the form creates it. If a name is missing or misspelt, the lookup returns null and the test crashes instead of failing cleanly. The helper should therefore probably fail loudly when the child is missing or has the wrong type. Names must also be unique under the window, or findChild may pick the wrong child.

One assertion also changes where it asks. The find-by-F3 check now reads HighlightSeq from the view rather than from View->Model. So the view has to answer HighlightSeq itself, whether by forwarding or because the highlight now belongs to the view. I need to look at where that state should live, so the test does not depend on the model's internals either.

The header also picks up TShownWindow as a private base and includes BusSession.h. The forward declarations of TTrafficRing and TSeriesStore go away and TRecordControl is added. That means the form's source needs matching edits wherever it used the old public members. Other code in the program that still reads them will need a search and a move to proper accessors.

The tests should pin down the same behaviour as before, now through names: which of the grid, memo and traffic view is visible after each button, the checked state of SpeedButtonTraffic and ActionConnect, the exact status bar texts ("odpojeno", "celkem 7", the quality line, ": čekám na port"), the button geometries such as SpeedButtonLog at QRect(8, 192, 129, 25), and the column widths restored after a restart. If all of these pass unchanged, the object names match what the tests expect.